Restoring a backup over the ledger it came from rewrites every row, even rows that already match the backup, which makes repeat restores slow. Restored rows also store "no server id" as NULL, while new rows store empty text. Restores should skip rows that need no change and record a missing server id the same way new rows do.

Today restoreTable forces server_id to a null QVariant, so every restored row ends up with server_id NULL. New rows store empty text for the same meaning, so a restored ledger differs from a freshly written one. The per-table lookup only fetches updated_at by id, so it cannot tell whether a row already holds the backup's values, and every matching row gets an UPDATE. I plan to replace that lookup with a per-shape statement that also checks each column with IS ?. Unchanged rows are then counted as applied without being written, and changed rows are updated by rowid. To force the empty text I have to pass QString(QLatin1String("")) rather than a default QString, because a null QString probably binds as NULL.

The roundTripKeepsEveryColumn test currently rewrites the expected snapshot so that any server_id of "s-.." becomes NULL. It now has to expect "server_id=QString:", the empty text. Some source rows may already have a NULL server_id, for example rows that were never synced, and those also become empty text after a restore. So the test's regex has to match both the "s-.." form and NULL. The test should keep pinning that every other column survives the round trip, with sync_status pending and version 1.